The description of a port that the operating system lists, with its device name and a human-readable description, is currently a window-layer type, even though it describes a serial device and has nothing to do with the user interface. Serial code that wants to enumerate ports would have to reach into the window layer for it, which inverts the dependency between the two layers. The type should belong to the serial layer, and the window code and its tests should refer to it there. How ports are listed, labelled and dropped from the combo box must not change.

Right now the port list code refers to `SystemPort` unqualified, so it resolves inside the window namespace. `portLabel` builds the entry text from `device` and `description`. `listsDevice` checks whether the system still reports a device. `refreshSystemPorts` pulls the present list from the injected `systemPorts_` callable, removes vanished system-listed entries the user hasn't chosen, and then calls `listSystemPort` for each port. That last step skips devices already known as COM 1 to COM 4 and adds the rest through `link_.AddDevice`. None of this depends on the type being a window type. It is plain data about serial devices, so it belongs beside `serial::SerialLink`.

I'll move the struct's definition into the serial namespace and qualify every use as `serial::SystemPort`. That covers the helpers, the `PortList` constructor, `refreshSystemPorts`, `listSystemPort`, and the header's declarations and `systemPorts_` member. I could leave a `using` alias in the window namespace so nothing else needs touching. But then the same type would have two names, and the window layer would keep looking like its owner. The explicit qualification is short, and it makes the direction of the dependency obvious where the type is used.

Other places need updating too. The headless desktop seams build an empty port vector, and since that code sits outside the namespace it needs the fully qualified `tessaly::serial::SystemPort`. The test fake's `systemPorts` field changes from `window::SystemPort` to `serial::SystemPort`. The `systemPorts` member of `Seams` probably names the type as well, so I still need to check it, along with any real enumeration code that fills these structs. Behaviour should stay identical, so the existing port list tests are the check. Listing, labelling, keeping a chosen vanished device, and skipping devices already shown as COM n should all behave exactly as before, now built from the serial-layer type.